Forms mishandle two situations. When the DPI changes while a form is maximised, it is shrunk to its monitor's work area: it still counts as maximised but shows gaps at its edges. When the DPI changes while a form is minimised, its minimised position is treated as a real one, and it later restores at the size it had under the old scale. Separately, closing a modal form often leaves the keyboard with another program, or with nothing visible, instead of the window the user was working in. Each of these should behave as users expect.

The WM_DPICHANGED branch in TForm::DefaultHandling swaps in the font for the new DPI through UseDpi. It then moves the window to the suggested rectangle, shrunk by ShrinkToWorkArea to the work area, whatever state the window is in. That is right for a normal window dragged between monitors, and I want that path to stay exactly as it is. For the other two window states it is wrong.

A maximised window is placed by Windows with its sizing border beyond each edge of the work area, and the suggested rectangle has the same overhang. ShrinkToWorkArea trims the overhang, so the window keeps its maximised state but shows gaps at its edges. For a maximised window I will pass the suggested rectangle to SetWindowRect unchanged. A minimised window is a different case. Its current rectangle says nothing about where it will come back, so moving it is meaningless. What matters is the restore rectangle in its WINDOWPLACEMENT, and today that keeps the old DPI's size. I will check IsIconic first, then IsZoomed, and leave the existing call as the last branch.

For the minimised case I am adding a private ScaleRestoreRect(previousDpi), so I capture dpi_ before calling UseDpi. It reads the placement and works out the old frame from WindowRectForClient at the previous DPI with the window's style and extended style. It scales the client size by the ratio of the two DPIs with MulDiv, clamping at zero first, and rebuilds the outer rectangle with OuterRectFor at the new DPI. The corner stays put because rcNormalPosition is in workspace coordinates, whose origin can differ from the screen's, so clamping the position against rcWork would be comparing unlike things. I only cap the size at the work area of the nearest monitor. That cap never goes below MinimumSize, so a tiny work area cannot produce a window smaller than its controls need. If GetWindowPlacement fails, or previousDpi is zero, I leave everything alone.

SetWindowPlacement also applies showCmd, so I must set a value that keeps the current state. A visible minimised form gets SW_SHOWMINNOACTIVE, so it stays minimised and does not activate. A hidden one gets SW_HIDE, so this call does not put it on the screen. I also clear the flags.

ShowModal has its own problem. It re-enables the other windows and then calls Hide. By then the system hands activation to the next window in line. Here that is the application window, which has no area on the screen, or some other program's window. A dialog box avoids this by giving activation to its owner while it is still showing. I will record GetActiveWindow before disabling the others. After re-enabling them, if this form is still the foreground window, I call SetForegroundWindow on the recorded window before Hide. The recorded window may be gone, hidden, disabled or this form itself. In any of those cases I fall back to the main form, unless that is this form. If no candidate is visible and enabled, I leave the choice to the system.

Tests should cover several cases. A maximised form must end exactly at the suggested rectangle and stay maximised, both at 144 DPI and back at the system DPI. A minimised form must stay minimised, and after restore its size should be scaled. A form still visible when ShowModal returns must hand the foreground back. The existing one-move test should also cover suggested rectangles that cross edges of the work area but fit inside it. This guards against a later change to the normal branch that moves such windows back inside the work area.